The playback window tests still use the old MFC-era class names: the C-prefixed dialog, list control, drive dialog and skin widget names, plus the DirectShow-style graph and sensor-data types. The classes under test are being renamed to plain descriptive names, so these tests have to follow or they will not build. The tests also each carry their own small routine for answering message boxes and recording their text. That routine has to be armed at exactly the right moment before the action that raises the box, which is easy to get wrong. The tests should read the same, check the same behaviour, and capture message boxes without that timing.

This playback test fixture builds a `CVeskaPlayerDlg` over a temporary card with a `FakeDriveProvider` and a `NullAudioOutput` factory. It reaches the list through `CConfigListCtrl` and the labels, sliders and buttons through `CNblStaticTrans`, `CNblImageSlider` and `CNblSkinButton`. It compares player state against `CDShowGraph::Running` and `Paused`, and it iterates telemetry as `CGSensorData`. The classes are being renamed to `MainWindow`, `FileListView`, `DriveDialog`, `SkinLabel`, `SkinSlider`, `SkinButton`, `PlaybackGraph` and `GSensorSample`, with headers to match. So the includes, the `make_unique` in `SetUp`, the `List()` accessor, every `Control<T>` cast and the state comparisons all move to the new names. The assertions themselves stay the same: the same indices, tooltips "Pause" and "Play", the "00:00:01" total time, and the strongest jolt of 120.

The same rename reaches the other window test files: full-screen, map and the main-window layout tests. In the layout test the fixture class is itself called `MainWindow`, which now clashes with the real window class. That fixture becomes `MainWindowTest`, and every `TEST_F` in that file follows. The map test also picks up `MapView` and `RecordingTelemetry`. I still need to check that nothing else in the test tree names the old types.

The second need is the message boxes. Today `AnswerMessageBox()` calls `AnswerModal<QMessageBox>` to grab the next box, push its text into a `QStringList` and accept it. It has to be called before the action that raises the box. In the gone-from-disk test it sits just before `DoubleClickRow(1)`. In the late-answer test it sits after `OpenRecording` has returned false and before the empty file is written. The map test re-arms it inside its loop for each button click. If a box appears that was not armed for, the test blocks on a modal dialog, and if one is armed that never fires, it lingers. The map test has its own copy of the same lambda.

Rather than keep two hand-written copies, I move this into a shared support helper, `MessageBoxes`, held as a fixture member. It probably collects the text of every box raised while it lives and accepts each one, and tests read `messages.texts`. That removes the arm-before-act ordering from the tests. I could instead keep `AnswerMessageBox` and add a map-side twin, but that keeps the fragile one-shot timing and the duplication. I also considered leaving each call to `AnswerModal` inline. But message boxes are a cross-cutting nuisance in these tests, and a collector that lives as long as the fixture matches how the assertions already read: compare the full list of texts at the end.

The edge case that matters is the late-answer test. The box arrives asynchronously after the slow file turns up empty, and the wait polls `!messages.texts.isEmpty()` for up to 10000 ms. The collector has to record boxes raised from queued work while `qWaitFor` spins the event loop, not only boxes that appear synchronously. The map test expects exactly two identical texts, "Detected no GPS files." twice, from one collector across both clicks. So the helper must append rather than overwrite, and must keep answering after the first box. Tests that raise no boxes must also be unaffected by the collector being present, and the drive-dialog answer in the card-returns test still goes through `AnswerModal<DriveDialog>`.

The tests should pin down the same facts as before. Exactly one "Can't play a file." is recorded when a recording vanished from disk, and play moves on to the next row in the Running state. The late failure is reported once it happens, and the current index then advances to 0. Both refusing map buttons each report once. The renamed types must expose the same members the tests call: `ItemCount`, `ItemText`, `SelectRow`, `GetCheck`, `hScroll` and `Player().State()`.